The curve check, and the other entity checks, write their problem messages as string literals typed directly at each call site, and some of them also pass a repair function alongside. Nothing ties a problem to a stable name, so a message cannot be looked up, listed, or reworded in one place. Each check should instead report a named rule that carries its message and any repair, so that all checks are catalogued in one place.

At present each sub-check of vdcCurveCheck, such as check_num_segments and check_segment_coeffs, hands a ut_lit message to log_problem or to one of the shared segment helpers: log_non_increasing_segments, log_unjoined_segments, log_segments_of_invalid_order and log_invalid_segment_coeffs. The base class's log_problem takes a utString, optional ints and doubles, and a vdcErrorFunction repair. The cons check passes fix_cons_curve_ptr that way. I am changing log_problem and the segment templates to take a const vdcRule& instead. The rule supplies both the message and the repair, which lets me drop the trailing repair parameter. Keeping the string overload next to the new one would let call sites drift, so I am replacing it outright.

For the curve file, the work is to include the rule catalogue header and look up each check by an id: curve-num-segments, curve-segment-parameters, curve-adjacent-parameters, curve-segment-orders and curve-segment-coeffs. The ids follow the check_<what> naming, prefixed by entity type, to match cons and pset. Every id has to exist in the catalogue, and the message attached to each one needs a look to confirm it matches the old text, since logs may be compared. Tests should pin that each curve failure still logs once per failing segment, in index order, with the same segment index in ints and the same message text as before. The ints ordering stays unchanged.